Exporting the report to PDF from the session writes the file through its own special path. That path reports failure as a bare string and leans on old include paths. The export should use the same file-writing and error-reporting path as saving and printing. Then failures reach the user the same way everywhere, and the code keeps working with the reorganised source tree.

Right now `Sesion::ExportaInformePdfEn` calls `EscribeInformePdf`, which composes the report and writes it to the path in one step. It returns a `std::string` that is empty on success, and the session checks `error.empty()` before showing `Mensajes::Error`. Elsewhere, saving and the print panel now go through `GuardaArchivo`, which returns an `Estado`: it is false on failure and carries its text in `Mensaje()`. The headers have also moved under `gui/`, `io/` and `render/`. This file still includes `comun/...`, `documento/...`, `sesion/...` and `informe_qt.h`, so it has to follow.

I split the work the way the print panel does it. `PdfDelInforme` builds the PDF bytes from `ConfiguracionReporte()` and `InformeDelDocumento(*doc_)`, and `GuardaArchivo` writes them. The render layer then never touches disk, and every write failure reaches the user through one channel. The test should pin two things. A successful export still writes a PDF and returns true. A path that cannot be written shows `error.Mensaje()` and returns false.